The comment above the dead-key cleanup in AskToUnicode reads as if asking always leaves a dead key pending. That only happens on older systems, and it omits that a dead key the user already had pending is lost there. Readers need an accurate account.

AskToUnicode passes kKeepKeyboardState to ToUnicodeEx when KeepsKeyboardState() says it can. That check probably marks the 1607 release. Otherwise it passes no flags. The cleanup runs only when count is negative and flags is zero. It feeds the space key with an empty state, up to four times, until no dead key is left. The current comment says a dead key "is now pending" without that condition, so it suggests the cleanup applies everywhere. It also leaves out a second effect on those systems. Any dead key the user had typed before the query is consumed by the query or by the flush, so it does not survive.

I am rewording the comment only. It will say the pending state comes from the question itself before 1607, and it will record that loss. The code stays exactly as it is, so there is no behavior to test. Whether any documentation elsewhere repeats the old wording still needs a look.